The clock screen keeps an empty slot for a banner ad that can never be filled, and the interstitial-ad policy has no real ad behind it, so it never gets an ad. I want the screen to be able to carry a standard banner from our ads SDK, placed at the bottom and fitted to the orientation, with house ads hidden once a banner arrives. I also want the interstitial policy to run on the SDK's interstitial. Nothing should start showing banners yet.

Today `ClockManagerViewController` holds `adView_` as a `QPointer<platform::View>` that nothing ever sets, so the banner slot is dead. On the interstitial side, `InterstitialAd::create()` returns whatever the installed factory makes, or null if there is none. I'd guess nothing installs one now, which means the policy has no ad to work with. That needs a look.

For the banner, I'll have the controller also implement `VODBannerViewDelegate` and change `adView_` to `QPointer<VODBannerView>`, so its callbacks and accessor are typed. A load method builds a standard-size banner and reads the ad unit ID from `platform::Config`, falling back to a default. It sets this controller as root controller and delegate, requests an ad, adds the banner to the root view, and deletes any earlier banner before storing the new one. When an ad arrives, orientations 3 and 4 put the banner at y 288 with the landscape smart size. Orientations 1 and 2 put it at 430 plus `iphoneOffsetAdder_` with the standard size. Then the LCD face and the flip face, if there is one, hide their house ads. A failure only logs the banner's size. The destructor clears the delegate before deleting, so no callback reaches a half-destroyed controller. I'm keeping the method unused, not calling it at launch, because banners are not meant to run yet. `layoutBanner` still needs checking against the new pointer type.

For interstitials, I'll wrap `VODInterstitial` in an adapter that forwards each delegate callback to the app's `InterstitialAdDelegate`. `main` installs it as the factory after `vod_startSDK`. Tests should pin down that the factory returns a working ad, that each callback is forwarded, that a second banner load deletes the first, and the frame and size for each orientation.